The test stopEndsTricklingDownload in tst_UpdateWork is fragile. If a check fails while the download is still trickling, the function returns with the worker thread still running, and the thread object is destroyed while live, which can crash or abort the whole test run. The test also fails whenever more than one partial file exists at that moment. The test should shut the thread down cleanly on every exit path. It should wait only for the partial file of resources/b.dat, tolerating others.

Right now the test starts the thread, invokes the worker's start, then waits up to 20000 ms for exactly one ".zvpart-" file and asserts that it begins with resources/b.dat. The interruption, quit and wait come only after those checks. QTRY_COMPARE and QVERIFY return early from the function on failure. So a timeout or a mismatch skips the shutdown, and the local QThread goes out of scope while it is still running. Demanding exactly one partial file is also stricter than the test's point. Another file's partial may probably exist alongside b.dat's, and that would fail the test for no real reason.

I'll install a qScopeGuard right before thread.start() that requests interruption, quits and waits. That way every return path stops the thread. I prefer this to restructuring with manual cleanup before each check, because the check macros hide the returns. Calling requestInterruption, quit and wait a second time after the explicit shutdown later in the test should probably be harmless, but that needs a look. I'll move the partial lambda above the guard and replace the size comparison with a QTRY_VERIFY_WITH_TIMEOUT. It checks that some partial matching "resources/b.dat.zvpart-" exists, with the same 20000 ms limit.